In a query with a chain of joins on the same column, such as JA.K = JB.K AND JB.K = JC.K, the engine pairs every row of the two ends instead of looking one end up from the other. This is slow when one end is an aggregate view. It should infer A = C so the lookup can be indexed. Conditions that are still genuine outer joins must keep their current results.

Right now the Where structure tracks the plain conditions, the outer conditions grouped by alias, and the nullRejected aliases that turn an outer join into an inner one. It records nothing about which equalities link which aliases. The engine indexes an aggregate view's rows only for a condition that names that view, so A = B plus B = C gives it no direct path from A to C. My plan is to have Conjunct record each q1.c = q2.c condition, tagged with the alias it outer-joins (or "" for a plain one). Then, in JoinedFrom, after reduced outer joins have been erased from outerConds, I compute the transitive closure for each column and push the new A = C conditions into plain. I relate only columns with the same name, since those are probably keys of one kind.

Edge cases. An equality whose outer alias is still in outerConds has to be skipped, so that JB(+) joined to both JA and JC never yields JA = JC. Self-equalities are ignored. (+) markers may sit on either side. Tests should check that the three-table inner chain returns the right rows and that the double outer join keeps its NULL rows.